Error reporting in the post-parse stages is tied to the whole run context. Reference resolution, plugging and module reading all reach through `run_context` just to report a problem. The reporting functions already take the diagnostics sink on its own, but these stages have no way to be handed one. That makes it hard to see which stages only report, and hard to capture or redirect their messages in tests. These stages should accept the diagnostics sink explicitly and report through it. Their messages, severities and behaviour should stay exactly the same.

In this file, `merge_cardinality` takes a `run_context` only so it can call `report` when both the original and the target of a linked type carry a cardinality. `resolve_reference` takes `run`, passes it on to `merge_cardinality`, and also uses it for its lookups. `resolve_references` walks the chains. When a reference cannot be expanded, it records the element in `failed` and calls `report_at` with `run` to print "Unable to expand definition of -%s- in -%s-". Diagnostics are therefore reached through the context, not passed in.

This is plumbing, not a bug fix. `report` and `report_at` should take a `diagnostics&`, so every caller needs one in hand. `merge_cardinality` needs nothing else from the run, so I replace its parameter entirely rather than adding a second one. `resolve_reference` and `resolve_references` still need `run` for module lookup, element state and text storage, so they take both. I considered keeping `run_context` and pulling the diagnostics out of it at each report site. That would hide the dependency again, and it would not let a test supply its own sink, so I pass the sink explicitly.

None of the logic moves. The `failed` set still makes sure an element reached again through a shared plug chain is reported once. The chain following with `max_lookups` and the cardinality merge rules are untouched. The message text, the `SEV_ERROR` severity and the module-path-or-null argument stay as they are. The only risk is a missed call site still passing `run` where `diag` is expected, and the compiler will catch that.

Elsewhere the same threading has to happen. `plug_extensions`, `plug_with` and `qualify_references` report their "Unable to locate definition", "Can not plug" and reference-length errors, so they gain `diag` too. `read_modules` and `apply_directives` take it, and the parser state carries a pointer to it so the parser can report through it. The walks unit test calls `rename_reserved`, `mark_recursive_and_rename` and `note`, so its helpers such as `plain_number` and `plain_name_members` need a `diag` as well, presumably supplied by the fixture. Whoever calls `resolve_references` at the top of the pipeline has to pass the sink along, and I still need to check those callers and the header declarations.

Tests should confirm that the output is unchanged. An unresolvable reference should still produce exactly one "Unable to expand" error even when it is reached through several plug copies. Duplicate cardinality between a link and its target should still report its error. It is also worth checking that these messages land in the diagnostics object handed in. The existing random-graph comparison between the plain and fast walks should keep passing with the new signatures.